Hatches with curved boundaries look wrong and cost more to draw than they should. A boundary made of bulged polyline segments is outlined with straight chords. In an edge-defined boundary, every arc, ellipse or spline edge is left out. To hide this, the pattern is clipped again at paint time against that wrong shape, which is slow and also skips the fast plain-line drawing. Separately, sparse-dash patterns such as gravel or stones stop being drawn as lines far too early. They should stay lines until they would really blur.

Today `boundary_of` builds the outline from raw data. For a polyline path it joins the vertices with `lineTo` and ignores each vertex's bulge. For an edge path it keeps only `HatchEdge::Line` edges and skips everything else. The pattern generator does follow arcs and curves, so the two shapes disagree. `has_curved_boundary` detects that mismatch and turns on `clip_pattern_`. `paint` then saves the painter, sets an intersecting clip path and restores it afterwards. The catch is that this clips the pattern to the chord-only outline, which is the less correct of the two shapes. Setting `plain` to `std::nullopt` whenever clipping is on also shuts out `draw_plain_lines`.

The real cause is that two pieces of code each flatten the boundary their own way. I want one flattening. The generator already computes a deviation of a thousandth of the boundary's size from vertices, edge ends, centres and radii, and it flattens each path with `hatch_path_polygon`. I'll move that deviation into its own function, `boundary_deviation`, declared beside the generator. `from_hatch` will call it when no deviation is passed, and `boundary_of` will flatten every path through `hatch_path_polygon` with the same value. The pattern lines then end on the drawn outline without any clip. That lets me drop `has_curved_boundary`, `set_clip_pattern`, the `clip_pattern_` member and its copy in `clone`, and the save/clip/restore in `paint`. The plain-line path becomes available to every hatch.

I could have kept the clip and just made the drawn boundary follow the curves. That would still pay for a path clip on every paint of every curved hatch, for nothing. The generator has already clipped the lines to that exact polygon. I'll skip a path whose polygon has fewer than two points, as the old code skipped empty vertex lists. The fill rule stays odd-even, so holes still work.

The second problem is `pattern_spacing`. It currently returns the smallest perpendicular distance between neighbouring lines of any family. That value is probably what decides when the pattern is shown as lines and when it gives way to a blur. For gravel-like patterns, the families are close together, but each line is mostly gap, so the densest-family distance badly overstates how inked the area is. Instead I'll compute the spacing of plain continuous lines that would put down the same ink.

Each family adds its inked share divided by its `across` distance. The inked share is dash length over period. Negative dashes count only toward the period. A zero dash is a dot and counts as `dot` long in both the period and the ink. A family with no dashes is continuous, so its share is 1, and I cap every share at 1. Families with a near-zero `across` are skipped, as before. The result is the reciprocal of the total, or 0 when nothing is inked. This needs the dot length, so `make_hatch_item` passes `dot_length(e)`, which it already computes for the `HatchPattern`.

Tests should pin down several things. A bulged polyline hatch's boundary should pass through points on the arc, not only along the chord. An edge boundary with an arc edge should include that arc. A single continuous family should give a spacing equal to its `across` distance. A half-dashed family should give twice that, and two equal families should give half. A dot-only family should scale with `dot`. Finally, painting a curved hatch should no longer set a clip path.